The digest test-support header pulls in gtest and defines a gtest fixture class, so anything that only needs the row type and its settings helpers also inherits a test-framework dependency. The header should provide the row data and helpers only. The table test fixture should live where the test files can still use it.

Right now the testing header defines `Row`, its `PrintTo`, and the code that turns a row into settings and tag sets. It also defines `DigestRows`, a `TestWithParam<Row>` fixture whose `TearDown` calls `ClearTagSets()` and whose `Check` runs `Run(r.config, r.flags, r.input)` and compares digest, verb and truncated. Because of that fixture, the header has to include gtest. Any user of the row helpers is forced to depend on gtest even when it only wants the data.

I'll move `DigestRows` into its own header, digest_rows.h, which includes gtest and this header. I'll then drop the gtest include here and point the file comment at the new header. Each test file that declares `TEST_P(DigestRows, Digests)` has to include digest_rows.h, and two of them need that now. I still need to check whether anything else relied on this header for gtest transitively. The behaviour of `Check` and `TearDown` should not change, so the existing tables should pass unchanged.